When an OLE object frame holds a legacy MSGraph chart (for example "MSGraph.Chart.8"), asking for OLEFormat.Object() offers it as an embedded workbook. That is the wrong kind of object. Such objects should go to the chart server instead, and it should refuse them with a NotSupported error that names the file, slide and shape. That way callers can tell which object failed and why, and avoid a misleading failure.

Right now OLEFormat::Object() routes only by object.nativeChart. A native chart goes to openChartObject, and every other embedded object goes to openEmbeddedWorkbook. An old binary MSGraph chart inside an OLE frame is not a native chart, so it falls into the workbook path, which is the wrong handler for it. The chart server is the one that should deal with chart objects of other chart servers. According to the comment I'm writing, it fills native charts and refuses the others by name, so it should own that refusal.

I'll add a small predicate, servedAsChart, that is true for native charts or when the progId contains "graph" in any case. I lowercase by hand with tolower on unsigned char so that odd bytes don't trip it. A substring match catches version variants like MSGraph.Chart.8 without a list of exact names. The catch is that any progId with "graph" in it is routed the same way, which I accept for now. The chart server's refusal text is not something I can see from here. My tests pin down two things. A native chart in mixed.pptx still yields a "ChartObject" with an Application. The real-world MSGraph deck, which is skipped when the corpus is absent, throws NotSupported with text that starts with the file name, slide 1, and shape "Object 2".